The bench that times `ta on` through the service has the same measurement written out twice. One copy sits in the lambda used for the idle and Send All runs, and a second copy sits inline in the loop that measures during a verifying pass. Each copy launches the CLI, waits for the frame on the line, checks the exit code and converts the elapsed time to milliseconds. The two have already drifted apart: the verifying loop fails without printing the CLI's stderr. I want a single definition of this measurement, so every figure is taken the same way and any failure is reported.

Today MeasureTa times a `ta on` in two places. The lambda `one`, used for the busy and idle figures, builds a QProcess and starts kCli with a QStringList `ta_on` made from service.port(). It then calls relay.WaitForTaOn(start, 30 seconds) and waits for the process to finish. If there was no frame or the exit code was non-zero, it prints "station_bench: ta on failed:" followed by the process's stderr and returns false. Otherwise it pushes the elapsed Millis. The verifying loop later in the function repeats almost all of this with its own `ta_on` list. When that copy fails, it only sets ok to false and breaks, with no message. The cause is plain duplication, and the two copies have already begun to differ.

My plan is to move the measurement into a free function above MeasureTa, taking the Relay and the port and returning std::optional<double>. It returns the milliseconds from start to the frame on the line, or nothing on failure, and it prints the stderr itself. I considered returning bool and pushing into a vector, the way `one` does now. That does not fit the verifying loop, which must hold the value and keep it only if relay.WaitForFrames still sees reads within 500 ms afterwards. An optional serves both callers: `one` pushes when the value is present and returns has_value(), and the verifying loop checks it, breaks if it is empty, and pushes *ms only when the pass is still reading. Both local `ta_on` lists go away, because the function builds the argument list from the port it is given.

The ordering has to stay exactly as it is. `start` is taken before the process launches, WaitForTaOn is called before waitForFinished(-1), and the exit code is read only after the process has finished. I keep the 30-second wait and the nullDevice redirection of stdout. One change in behaviour is deliberate: a failure in the verifying loop now prints the stderr diagnostic as well. That seems better than failing silently, and ok is still set to false with a break as before. The jittered sleep before each attempt, and the attempts bound of 4 * runs, stay in the caller.

Nothing outside MeasureTa needs to change. TimeTaOn uses kCli, Clock and Millis, which are already file-level in this bench, and Relay is passed by reference because WaitForTaOn is probably non-const. The function has to be declared before MeasureTa so both callers can reach it. I should also make sure no other user of the `ta_on` lists is left behind.

This is a benchmark with no unit tests, so the check is to run it. The idle, busy and verifying figures should come out with the same counts and roughly the same values as before. Pointing it at a port where `ta on` fails should print the stderr diagnostic and end the measurement in both the idle/busy phase and the verifying phase. I also want to confirm that a verifying run is still discarded when no frames follow within the 500 ms window.